Saving the config file behaves badly around permissions. If the directory does not allow new files, the save fails even though the file itself is writable and could simply be updated. If the user has made the file read-only, the save can still replace it, at least when the program runs as the superuser. That ignores the user's choice to freeze it. A file whose owner removed write permission should never be replaced, whoever runs the program. A writable file in a read-only directory should be saved in place. In every case the file should keep its permissions and leave nothing else behind.

The current test, ReadOnlyDirectoryKeepsTheOldFile, says that when the directory is made read-only, writeConfigFileAtomically fails and the old bytes stay. It skips entirely under geteuid() == 0, because the superuser passes directory permissions. That skip hides the behaviour I care most about. As root, an atomic save that writes a temporary file and renames it over the target can replace a file whose owner deliberately removed write permission, because neither the rename nor root's write checks the file's mode bits. The read-only-directory case is also too strict: the file is writable, so refusing to save it only because a sibling temp file can't be created is unhelpful.

The wanted rule depends on the file's own permission bits and the directory's. A write-protected file is never saved, in an open or a closed directory. A writable file is saved: atomically when the directory allows it, in place when it doesn't. The implementation probably has to look at the file's mode explicitly rather than trust whether an open or rename succeeds, since for root those would succeed. It also needs a fallback that opens the existing file and rewrites it when temp-file creation is refused. That part of writeConfigFileAtomically still needs a careful look. Whether the atomic path keeps the target's mode also needs checking, because the test will insist that permissions survive a save.

I don't want separate tests per combination. One table of four cases covers everything: write-protected in an open directory, writable in a closed one, write-protected in a closed one, and writable in an open one. I run each case twice, once as the user running the tests and once as an ordinary user. When the tests aren't root, "ordinary" is just the same call. When they are root, a helper forks, drops to gid and uid 65534, runs the write and reports success through the exit status. A failed setuid exits with 2, so it reads as a failed save rather than passing silently. The lambda passed in becomes a std::function, hence the new include. fork and waitpid need their headers too, which is worth confirming.

The permission choices matter. The writable file grants write to group and others so the dropped user can rewrite it in place. The open directory is all bits, so that user can also create the temp file. The closed directory keeps read and exec for everyone so the file remains reachable. After each write, I restore the directory to owner_all before asserting, so entries() and teardown work even if an expectation fails. I reset the file to owner read/write before the next case.

Each case asserts four things: the return value matches whether it should be saved; the contents are either the new record or the old bytes; the file's permissions equal what it started with; and the directory holds only Varmolen.cfg, with no stray temporary left behind. SCOPED_TRACE names the case and the user, so a failure says which one it was.